Converted documents still lose their layout in three ways when opened in a word processor. A fragment after a wide gap is sent to a tab stop that the text before it, set in the reader's own font, has not yet reached, so the fragment jumps to a later stop or onto the next line. A list mark or number standing alone on its row runs into the paragraph that follows. And the lines of a grid whose cells are centred across overlapping rows take the reader's default spacing, so every row grows and the table is pushed down the page. Each of these should keep the PDF's look.

Today `tabStopOf` gives a fragment its own stop whenever the main rotation is horizontal and the gap after the previous fragment's `xMax` is larger than `tab_gap_share` of the font size. The stop is at `l.xMin`, pulled back by `row_end_tab_pullback` near the row's right end. This trusts the PDF's geometry, but the reader sets the previous fragment in its own metrics. If that text ends up wider than it was on the page, it is still running when the stop comes. The tab then goes on to the next stop, or wraps, and the row breaks apart.

My fix is to compute the stop position `at` as before and then ask where the previous fragment ends as the reader sets it: its `xMin` plus `lineSet(*s.previous)` from line_fitting, which I take to be the fragment's width as set. If that end is at or past `at`, I return no stop, so the fragment follows after a plain space. That is a small loss of alignment against a broken row. I also invert the second guard into an early return, which keeps the one real case flat. I considered widening the stop or moving it right instead. I am not doing that, because a shifted stop would misplace every other row that uses it, while dropping the tab only changes this one fragment.

In `breaksParagraph`, rows that start with a list bullet or a list mark already stand apart, but a row that holds only a mark or a number does not, and it merges with its neighbour when spacing and indent match. Adding `isMarkOnly(row.line)` to the break condition makes such rows paragraphs of their own. The region builder uses the same predicate to recognise and merge mark columns, so a mark set apart there keeps its own row here. I am updating the comment to list this case.

In `paragraphOf`, a spacing larger than `stated_spacing_share` of the font size is stated outright. Below that, only rows of fragments get `max(dy, min_overlap_spacing)`. A cell's line whose rows overlap, for example a grid whose cells are centred across its rows, falls back to the reader's spacing, which is larger. Each row then grows and the whole table drifts down. Extending that branch to `s.inTable` keeps the overlap closeness for cell lines too, with `min_overlap_spacing` still as the floor.

`rowsApart` now comes only from `settings.linesApart`. A table's rows no longer reach this planner through `planPlainRun` with a rows-apart flag. The region planner now sends `table_rows` groups to `table_planner::planRowRun`, which lays out each row part itself, and `planPlainRun` builds its frame from four fields. So `frame.rowsApart` has no caller left. I still need to check whether `run_frame` should drop that member, and whether any other caller sets it. I am moving the field in `row_state` next to the other flags and giving it a comment. The new `line_fitting` include is needed for `lineSet`.

Tests should cover four cases. First, a row where the previous fragment's set width reaches the computed stop: it should get no tab and be joined by a space. A row with room should still get its stop at `xMin`, with the pullback near the row end. Second, a lone mark or number line between two alike body lines: it should become a separate paragraph. Third, a table cell line with small overlapping spacing: it should get an explicit line spacing of at least `min_overlap_spacing`, where before it had none. Finally, `linesApart` in the settings should still force every row apart.